When a download, manifest fetch or size request fails transiently and is retried, the user sees nothing until it finally succeeds or fails. Each scheduled retry should be announced with the reason, the wait, and which retry out of the maximum it is, so long stalls are explained.

Today `retryOrFail` in the download agent logs the pause, the byte offset and the reason, releases the reply and starts `retryTimer`, but that's all. Nothing reaches the UI, so a stall while the timer runs looks like a hang. The size-request retry path in `UpdateManager::onSizeReply` is just as silent. I'll add a `retrying` signal that carries a human-readable message. One static helper builds the text so both paths word it the same way. It adds a full stop to the reason when it lacks one, rounds the pause to whole seconds with at least one, and ends with "(retry N of maximumRetries)...". The workflow notifier then forwards the signal from both the agent and the update manager.

The existing `retriesResumesAndDigests` test drives a set number of requests. It should check that `retrying` fires exactly one time fewer than the request count. When there was a retry, the last message should name the correct retry number against `DownloadAgent::maximumRetries`.